Script callbacks that finish on worker threads, such as a scene whose map has loaded, currently enter the owning instance's Lua state directly from that worker. Every entry has to lock a per-instance recursive mutex, and destroying an instance has to wait on that lock. Lua states should be touched only from the main thread. Worker results should be handed to the main queue and delivered there. A callback that arrives after its instance is destroyed must still be able to tell that the instance is gone and release what it carries, such as the loaded scene.

Today each ScriptInstance owns a ScriptGate. The gate holds a recursive osal_mutex, an instance pointer and an atomic reference count. A worker callback like onSceneReady calls dnksc_enterGate, runs Lua under the lock and then calls dnksc_leave. dnksc_destroyInstance locks the same mutex, tears down plug-ins and the state, and nulls the gate's instance. The effect is that any worker can enter any state, with every entry serialized by a lock. That is the wrong shape: Lua code runs off the main thread and can contend with it, and destruction blocks on whichever callback holds the lock.

I want every entry into a Lua state to happen on the main thread. Worker completions get posted to the main queue first. Once that holds, the mutex has nothing left to protect. What survives is the liveness question, so I am reducing the gate to a ScriptInstanceLink that keeps only the instance pointer (main thread only) and the atomic reference count. dnksc_retainLink and dnksc_releaseLink may be called from any thread because they only touch the counter. dnksc_linkedInstance is main-thread only and returns the instance or null. I considered keeping the gate and just calling it from the main thread. I rejected that because the lock would hide the rule instead of stating it, and the dnksc_entry RAII class would keep inviting off-thread entry. I remove enterGate, leave and dnksc_entry completely.

Several other places change with this. dnksc_newInstance builds the link with one reference. dnksc_destroyInstance no longer locks; it nulls link->instance, releases its reference and clears instance->link. The scene plug-in's ready callback must go through the async worker to the main queue and then call a deliver function with the live instance. If the instance is gone, the scene is freed there. While I am in the scene path, making a handle can fail when the instance has no free handles, so that step runs protected, and the script receives -1 in that case, the same as for a failed load. The plug-in presence check at start and destroy reads globals raw, because a strict-mode metatable on globals must not run script code unprotected. The other plug-ins that retained gates probably need the same conversion, and I still need to check them.

For tests, the two-thread overlap test no longer describes anything and goes. The test I keep should cover the lifecycle: retain a link, see it name the instance, destroy the instance, see it name none, then release the last reference and let the leak report confirm the link is freed.